When the kept bits disagree and the reading has to be cut back to where the signal fell, readOnThrough should never act on a fall position computed from a missing fall. It should also not commit that cut-back before checking that it still agrees. A failed check should leave no partial state behind.

Today, when agrees(kept) fails, the code gets k from firstFall, or -1 when the signal was not lost or level is not positive. It computes fell as k times kEnvelopeStride before it checks that k is negative. So with k = -1 it builds a meaningless negative time. The short-circuit happens to keep bitsEndingBy from running on it, but the order reads wrong. Worse, once the count at the fall is below kept, the code writes lost = fell and kept = the new count, and only then tests agrees(kept). If that test fails, the function returns false with lost and kept already changed.

I want to return on k < 0 before anything else. Then I compute bitsEndingBy once into atFall and reject when atFall >= kept or when agrees(atFall) fails. Only after both checks pass do I assign lost and kept. A test should cover a disagreeing take with no fall, and one where the cut-back still disagrees. Both should return false, and in the second, lost and kept should probably be left untouched.